Trigger processors each read from the HQ database with their own try/catch around a query, catching the database error type directly. The result is repeated boilerplate and a direct dependency on the database error header in many files. The journal "already processed" check should use the shared HQ read path, logging and failing the trigger exactly as before.

Today debjnl_IsProcessed runs "SELECT RecID FROM DEBTXAN" plus JournalWhere(ctx) through ctx.vData.Quenlor.Query inside a try block. It returns true when the result is Eof. It catches qdb::DbError to log "SQL Error Reading : DEBTXAN" and fail the trigger with e.what(). Any row found fails the trigger as "Journal Already Processed". Other processors are moving to qshell::pk_ReadHQ, which returns a result with ok, error and rows. I am doing the same here so error handling lives in one place and this file stops catching qdb::DbError.

The semantics must stay identical. On a failed read I log and fail with read.error where e.what() was used. On success I test read.rows.Eof() to return true, and otherwise report the journal as already processed. Once nothing in the file names DbError, its include of "db/DbError.h" can probably go, as in the sibling files, but that needs a check. A test should cover three cases: an empty result returns true, an existing row fails with the processed message, and a query error logs and fails with the error text.